Same-shape binary operators (plus, minus, times, comparisons) on large arrays run slower than they should. The inner loop is a plain scalar loop compiled for the baseline instruction set, so on machines with AVX2 the narrow integer types do not get the wide vector arithmetic they could. Very large results also pass through the caches on their way to memory and evict data that is still needed. These loops are the commonest hot path. Please make them faster on capable CPUs without changing any result, and make sure large outputs still match the plain element-by-element computation exactly, scaled or not.

Today `ElementwiseBinaryOperator`, on the same-shape path, checks the divisors. It then runs one of two inline loops. When both scales are identity, it writes `static_cast<Tout>(fcn(a[i], b[i]))`. Otherwise it applies `sa` and `sb` to each operand first. Both loops are compiled once for the default target, so the 8-bit and other narrow integer types never use AVX2 even where the CPU has it. Every result element is also written with ordinary stores, which pulls multi-megabyte outputs through the cache for no benefit.

My plan is to move each loop into its own function template, `applyUnscaled` and `applyScaled`. Each gets the `DATA_MANAGER_AVX2_CLONES` attribute, so the compiler emits an AVX2 clone plus a default one and picks between them at load time. The attribute is defined today in the matrix-product code together with its ThreadSanitizer guard. Under TSan the resolver would run before the sanitizer runtime is ready, so that build keeps the default version only. I'll move that macro into a shared `dispatch.hpp` and include it in both places, rather than copy it.

Inside the new functions, the loop body goes through a `writeElements(r, n, lambda)` helper from a new `streaming.hpp`. Large results, 4 MiB and more, get an unaligned head, then 64-byte blocks written with non-temporal stores, then a short tail. Smaller ones stay a plain loop. I prefer a helper that takes the element lambda over spreading intrinsics through the operator. That keeps `fcn`, the scaling and the cast exactly as they are now, so the result of each element cannot change. Only how the stores reach memory changes.

The risky cases are the boundaries. Sizes just past the threshold must work. An `r` that is not 64-byte aligned needs the head, and a remainder that is not a multiple of the block needs the tail. Logical operators produce one-byte results, so their threshold counts elements differently from `double` outputs. Scaled operands must still go through `Scale` before `fcn`. Unsigned and signed narrow types must wrap just as the plain cast does.

The test builds arrays of `kLarge / sizeof(T) + 37` elements. For the logical rows it uses a divisor of 1, so the results pass the 4 MiB mark and the extra 37 leave an odd tail. It covers `uchar`, `char`, `int`, `uint` and `double`. The operators are plus, minus, times, `Lt` and `Ge`, some rows with a first-operand factor other than 1 so the scaled path runs. I compute the expected values in double, wrap them into `T` for the non-logical integer rows, and report the index of the first mismatch instead of dumping millions of elements.